The test client helper hard-codes a 5000 ms default wait in its Read and ReadToEnd methods. Other tests now share one common wait limit. This helper should follow that same limit, so that slow machines or CI can be tuned in one place and the waits stay consistent.

Right now the test client's Read waits up to 5000 ms per chunk through FSocket.WaitReadable. It returns what it has once a wait does not come back Ready. ReadToEnd forwards to Read with its own default of 5000. The new socket tests already wait with KvWaitLimitMs from tests/support/TestSupport.h. Keeping a literal here means two limits that can drift apart. Callers would then see different timeouts depending on which helper they use.

I will include TestSupport.h and make KvWaitLimitMs the default for both methods, so the parameter stays overridable. Callers that pass an explicit TimeoutMs keep their value. Whether KvWaitLimitMs equals 5000 needs a look. If it differs, tests that rely on ReadToEnd ending after a quiet gap will take more or less time. Anything that checks that a read finishes should still pass under the shared limit.